When pictures from a folder are added to a database, the folder grid's thumbnail cache can still hold their rows. A single-file add is meant to drop the added picture's rows from that cache. A grouped add of several files through an add run also needs to do this, and it must remove only the rows of the pictures that were added. Otherwise thumbnails of pictures that now belong to a database stay behind in the folder cache. A test should show that the grouped add behaves like the one-file add.

The folder grid stores thumbnail rows in a cache database, keyed by thumb_cache_key over a file's path, creation time and size. A related test for engine_add_file expects a one-file add to clear the rows of the added picture, whichever spelling of its path the caller gave. The grouped path is AddFilesRun, which is built with a list of paths and completed by finish(). It probably needs to give the same guarantee. Whether it already does, because it passes each file through the same add routine or because it has its own removal step, still needs a look in the transfer code. If it has a separate route, that route has to call the same cache removal so the two paths cannot drift apart.

For the test in the add-run suite, I open a cache at dir_thumb.pdb in the temp folder and create three PNGs: a, b and kept. Each gets a thumbnail through thumb_folder_file, which must return kThumbReady. A small helper rebuilds the key from file_status and counts the rows through thumbcache_lookup. It returns -1 when the lookup gives nothing, so that a missing result is not mistaken for zero rows. Before the add I assert that a.png has one row, so the test cannot pass for an empty cache.

After building an AddFilesRun over a and b and calling finish, a and b must have zero rows while kept.png still has one. That pins down "only theirs". The test closes the cache at the end so it does not leak into later tests. It needs the headers for file status and for the thumbnail functions.